Each object kind describes its own properties for JSON export, and does so by hand, in a DescribeProperties override. The calendar, the label, and the shape, line and portal kinds each have one. The same property names and value conversions also show up in the code that applies JSON specs and in the canvas context menus. The lists drift apart easily, and every new property has to be added in several places. What is wanted is one place per kind where its properties are declared, so that describing, applying and menus all agree.

Today TPriCarendar::DescribeProperties inserts Year, Month, the four day colors, FontName, SameFSize, BeDayBltCheck, the enum-backed keys such as CarenType and StartYoubi (rendered through the EnumNames helpers), GridCheck, and then a loop over two sets of back colors with keys like DaybackColor1 and DaybackColor2. TPriLabel and the shape-family objects do the same thing. Pen and Brush go through the describePen and describeBrush helpers. Separately, the apply side keeps its own Setters template with integer, flag, text, color, choice and group registrations. The key names are probably duplicated there by hand.

I plan to move every kind onto a property table per kind and delete these overrides. The apply side already builds a handler from a property's type (Integer, Flag, Text, Color, Choice) and its setter. Describing can walk the same table generically. Then this file no longer needs EnumNames.h or QJsonArray. I would rather drop the overrides than keep them next to the table, because the table would then be a second copy of the same names, which is exactly the drift I am trying to stop.

The calendar needs care in two places: the numbered back-color keys for sets 1 and 2, and colors being published as qint64. The table has to produce the same key strings and numeric form. Nested groups such as Font, Pen and Brush, and the Line points, also have to come out as before. A test should dump each kind's description and compare it key-for-key with the previous output, including enum names. It should also round-trip a spec through apply.